The desktop editor's main-window code still uses the inherited MFC naming style. Classes carry a C prefix (the main window class, the document, the preview frame, the properties command), members use Hungarian m_p prefixes, and command ids are upper-case ID_ macros such as ID_VIEW_TOOLBAR and ID_PLAY_PAUSE. This clashes with the rest of the Qt code, which uses plain class names and mixed-case members, and it makes the window's code harder to read and search. I want the main window, its View-menu and playback code, and the tests that drive them to follow one consistent naming style. Behaviour must stay exactly as it is.

The View menu's source defines the rows of the command table for that menu. These are CommandRow entries that give the id, object name, menu path, label, key, prompt, tooltip and checkable state, plus a toggled or run lambda that calls into the main window. The same file also groups the three texture-detail entries into an exclusive QActionGroup, builds the playback bar from six Action() lookups, and holds small handlers: ShowToolbar, ShowGameView, OnFrameEffect, ShowTextureDetail, OnEffectPanel and OnGameCheck. All of this is written against CMainFrame, ID_* ids and members named m_pView, m_pPlaybackBar, m_pToolBar, m_pTexturePane, m_pGameCheck and so on.

The problem is naming, not behaviour. The MFC-era names sit next to Qt code and next to newer classes like PlaybackBar and EffectPanel that already use the plain style, so the window code reads as two dialects. I am renaming in one sweep. The class becomes MainWindow, command ids become CommandXxx enumerators (CommandViewToolbar, CommandPlayPause, CommandWindowSplit and the rest), and the pointer members drop the m_p prefix: m_view, m_playbackBar, m_toolBar, m_texturePane, m_textureNotice, m_noticeBar, m_panel, m_gameCheck. The preview frame's tick hook, which the window sets up when it builds the playback bar, also loses its prefix and becomes onTick. That is why the change reaches into the preview frame's header as well as the window's.

I could add aliases, either typedefs for the old class names or #defines for the old ID_ macros, and migrate file by file. I prefer not to. Aliases would leave both spellings searchable for a long time, and macros defeat the point of having CommandId as a real type. Because every use is compiled, one mechanical rename surfaces any miss as a build error, which is the cheapest check there is.

Some things need care. The order of entries in the rows array is the menu order, so only the ids change and the rows themselves do not. The object names such as "viewToolbar" and "playPause" stay the same, because the tests and probably other lookups find actions by them. ShowTextureDetail indexes an array of the three detail ids by picmip, so that array must keep Full, Reduced, Low in that order. The test checks the command count as CommandAppAbout + 1, which relies on the enum staying dense and CommandAppAbout staying last. The old ID_FILE_MRU_FILE1 placeholder becomes CommandRecentFile, both in menu creation and in the test that skips it.

Beyond this file, the rename has to reach several places. The window header's declarations and forward declarations change: EffectDocument, PreviewFrame and SheetCommand replace the old C-prefixed names. So do the command-ids header, the menu-building file, and the app and command-line classes (EditorApp, CommandLineInfo) that the tests use. The particle fields the tests read (move, value, tweenStart, tweenEnd) change too. Anything else that still spells an ID_ id or an m_p member needs a look; the compiler will point out whatever is left.

The existing main-window tests are the right guard, and they should pass unchanged except for the spellings. The menus must keep their texts and shortcuts. Every command row must appear in its named menu, with its keys and prompt, and no key may be taken twice. The total number of commands must still equal the last id plus one. ParticleValues comparisons should show that the preview's output is unchanged after the rename.